When a database file opens but a load still fails with code 11 because an interrupted save's journal beside it cannot be used, the tool only gives a generic guess: too large for memory, or an unreadable journal. Users should instead be told the actual problem and where the journal lies, so they can fix it without guessing.

Today db::loadOpened asks next->file.open(opened) whether the file opens, and it sets kCannotOpen when the open fails or the in-memory image cannot be allocated. The file object can already say what went wrong through problem(), for example a journal it refused to use and its path. The db does not keep that text, though, so OpenDatabase::open, on a code-11 failure with Fault::kNone, can only print its fixed two-reason sentence. My fix is a loadProblem_ string on db. loadLocked clears it at the start of every load, and loadOpened fills it from next->file.problem() right after the open. A loadProblem() accessor returns it. I store the text on db, not in takeError's integer, because the error code stays 11 for scripts and only the wording gets better.

OpenDatabase::open prints displayText(d.loadProblem()) when the string is not empty, and otherwise keeps the old sentence for the memory case. Clearing at the top of loadLocked matters. Without it, a stale message from an earlier failed load could show up on a later failure that has a different cause. The helpers of the root-only journal tests move to a shared posix_users fixture, so a test can check that an untrusted journal produces this specific message and the journal's location.